Two problems with settings.xml today. It can hold a window size or colour depth the game cannot use: too small for screens laid out for 800x600, larger than the display, or an odd bit depth. Such values are taken as they are. Also, a failed save is silently ignored. Unusable screen values should be replaced with working defaults and logged, and a failed save should leave a trace in the log.

Today the header says LoadSettings keeps whatever decimal Width, Height and Bits the file holds. Nothing checks them against what the game or the display can handle. SaveSettings promises only that the old file stays whole, and says an unwritable folder is skipped silently, so the player and the log get nothing. I will expose the minimum as MinScreenWidth and MinScreenHeight. I will also add CheckScreenSettings, which takes the settings and a screen size as arguments rather than asking the display itself, so tests can pass any screen size. LoadSettings calls it with the largest screen available. Width and Height are reset together to the defaults, so a half-replaced size never appears. Any depth other than 0, 8, 15, 16, 24 or 32 goes to the default. Each replacement is one Error line naming settings.xml.

A save that fails logs one Warning with the file and the reason. Tests need to pin down the boundaries: exactly 800x600, one below it, one above the screen, and an unknown depth. The old silent-skip tests must become one-warning tests. That includes a folder standing where settings.xml should be, a file standing where the data folder should be, and a missing folder. The ReadingRules test reads a Height of 480, which would now be replaced, so it needs values that pass the check.